The reader's environment lets tests replace only the phrase search's script runner. Where the search gets groups from postings is fixed to the word index tables. Tests and other callers need to substitute that postings source too, separately from how scripts run, without touching the engine.

Right now TReaderEnvironment carries MakePhraseSearchRunner, one factory for an IPhraseSearchRunner. When it is left empty, the engine's query on MEMORY runs the scripts. The form copies that factory into the session. Judging from IndexedPhraseSearch's callers, the search is being split into two collaborators: a postings source, with TWordIndexPostingsSource as the default, and a script runner, TACRPhraseScriptRunner. The environment has to expose both. I am adding two factories rather than one that returns a pair, because a test usually wants to fake only one side and leave the other as the default. The old hook is renamed to MakePhraseScriptRunner so its name matches the narrower interface.

Each factory left empty must still mean its default: the engine's query for scripts, and the word index tables' own postings for groups. The form's constructor has to forward both to the session. Every place that sets the old name needs a look and an update. Tests should check that a supplied postings source is actually used, and that leaving either factory empty gives the same results as the defaults.